The main window has no way to print item or place labels. Users can scan label codes to jump to items and nodes, but producing the labels themselves means going elsewhere. The Data menu should offer a "Štítky…" entry. It opens a dialog where the user chooses whose labels to produce: the current item, the items listed in the table, or the places. The dialog then previews exactly those labels. Leaving the entry must not disturb which item is selected in the list.

Today the label-scan tests cover scanning item and place codes: a scan selects the matching item and node, and an unknown code is reported. Nothing in the main window drives label printing. I'm adding a "Štítky…" action to the Data menu, with object name menuLabels, that opens a dialog. In the dialog a combo box, cbWhat, picks the scope and btnOK confirms. The choice feeds the existing label report. I prefer one entry with a choice over separate menu entries per scope, because the report and preview are the same and only the set of codes differs.

The scopes need care. The current item yields a single label. The listed items follow whatever the table currently shows, which after scanning item 2 is the branch of the group "Sklad". That branch holds everything except item 3, so it should give 62 codes. Places yield one label per place, in order: Regál A, Regál B, Šuplík 3. Building the listed-items set must not move the table's current row. Iterating by selecting rows would be the easy mistake here. I have yet to check how the report takes its item list. I also need to pin down which combo index maps to which scope. Index 0 should be the current item, 1 the listed items and 3 the places.

The test swaps the report previewer for a hook that walks every page of the TReportPageSource and collects the text of elements named "code". WhenModal drives the dialog. Each scope is checked by its exact codes or their count, and another check confirms CurrentItem() is still 2. The previewer is reset afterwards so other tests are unaffected.